The New-catalog dialog tests have gaps. The check that a volume remembers the folder last chosen on it quietly passes on a machine with only one volume, because the "other" volume is then the same one. It also calls the dialog's handler directly instead of picking a volume as a user does, and never moves within a volume's tree. Nothing covers a catalog name containing a slash, or New pointed at a catalog that already exists. The wanted outcome is that each of these is checked the way a user would meet it, on any machine.

The current volume test chooses the test folder, then picks "the other" volume: index 0, or the last index if the chosen one is 0. On a machine with one volume that last index is 0 too, so the test switches to the same volume and back. Its comparisons then pass without testing any memory. It also calls Drive1_Change itself after setCurrentIndex. So it checks the handler, not whatever link connects the combo box to it, and it never moves deeper in a volume. "Remembers the folder last chosen on it" therefore only ever means the folder first set by chooseFolder.

I want the test not to depend on the host's volumes. The simplest way is to add a second entry to Drive1 myself, labelled "Other", whose data is a folder inside the test directory (ui->dir / "volume"), with a chosen/deeper tree below it. I also check that the two entries' data differ, so the test cannot fall back to comparing a volume with itself. To pick a volume I set the current index and emit activated(index), the signal a user's selection raises. That depends on the dialog reacting to activated and not only to currentIndexChanged, which I still need to check in the dialog's wiring. A test that fails because of that wiring would be worth having anyway.

To cover moving down within a volume, I set Dir1's current index to the "chosen" folder under the fake volume, through its model. I cast that model to QFileSystemModel, which is probably what the tree uses and needs a look. Then I switch to the first volume and back again. The first volume should show the test folder chosen at the start, and the fake volume should show "chosen", not its top. I collect the values inside the runNew callback and compare them after Cancel. That way a failing QCOMPARE cannot leave the modal dialog open, the same concern the options tests now handle with a runner.

The second gap is a name with a slash. The core now refuses names that are not a single path component, such as "a/b", "..", "../main.qlr" or a name with a newline, and makes nothing for them. In the dialog I type "Recipes" as the folder and "../recipes" as the file, then press OK. While the dialog is still open, exactly Msg016 should have been shown and the dialog should stay visible. Focus should sit on the file name field, the one to put right. After Cancel, the chosen place should be empty and no recipes.qlr should exist beside it. The session should still be on QuilloryDemo. Reading the messages and focus while the dialog is open matters: a refusal shown only after the dialog closes would leave the user with nothing to correct.

The third gap is New pointed at a catalog that already exists. The core now answers doAddNew with Msg020, ending in " : " and the file path, and leaves every file as it was. Through the dialog I choose the program folder and accept the configured names as shown, which lands on the demo catalog. I expect only Msg020, naming the demo file, and the demo file byte-for-byte unchanged. The main window's directory tree should have top-level items, showing that the existing catalog was actually opened.

The new test needs QFileSystemModel included. No other part of the file should need changes; makeFolders, typeInto, readBytes and pathExists come from the shared test support.